With -j, a file whose sector is missing from the listed headers can come out with different bytes than the same run without -j. This happens when the track holds further headers with C and H of 0 and the wanted R. Both runs should write the same bytes, with zeros where the sector was wanted.

When no listed id on the track has the wanted R and size, `CpmDisk::Read` asks the reader anyway, but only when `image_.HasTrace()` is true. That call exists so the trace learns of the wanted sector. It asks for C 0 and H 0. If the track carries more headers than d88cpm lists, and one of them has C 0, H 0 and that R, the traced run finds it and reads real data into `dest`. A run without -j never makes the call. So -j changes the output, which a listing option must not do.

I'll ask for C -1 and H -1, values no header holds, so the lookup finds nothing whatever the track contains. I'll also make the call unconditionally. It then costs nothing without a trace, and `HasTrace` can go. I still need to check that `ReadSector` compares C and H as ints and does not narrow them to a byte, because 0xFF could be a real header value. I also need to check that a failed lookup leaves `dest` as zeros. A test should build a track with such an extra header and confirm that the -j run writes the same bytes as the plain run.